Saving a diet checks only the box that has the focus. A value can still sit in another box without ever passing its check, for example a box the unit switch converted or one whose check could not run. That value gets stored and can make the goal computation overflow. Saving should refuse any box that fails its own check, using that box's usual message.

In frmDiet, cmdUpdate_Click calls only focusedFieldAccepts() before it sets Saving and commits. Every other box counts as valid because its check ran when the focus left it. That assumption fails in two cases. When the measure switch converts a box, the box gets a new value that nobody rechecked. And a box whose check never ran still holds whatever was typed. m_rechecks can't serve as the save-time pass, because each recheck goes through FieldCheck, which shows its message and may recompute. So I keep a second, ordered list, m_boxChecks, that attach in wireChecks fills with the name, the procedure and the bare check. everyBoxAccepts walks it in window order and stops at the first refusal. Keeping the window order matters so the user gets sent to the first failing box.

The checks have to be pure verdicts for this to work. checkHeightPart should return "Entry is too large." instead of throwing. checkWeeklyRate needs the unit so it can reject a rate whose daily cut would overflow the 16-bit target. A test should show that a converted out-of-range weight blocks the save with its own message.